The GPIO pin code can freeze the screen. It opens the export, direction and value files by path, and it reads and writes the value on every tick of the stop-switch poll and during each issue. If a FIFO or a device sits where one of those files belongs, the open or the write can wait with no end, and the UI thread waits with it. A tty there could also become the program's controlling terminal. The pin code should never wait on such a file: a write that cannot be made at once should fail and report why, and a read should give up the same way.

Today `GpioPin::writeFile` opens its path with a `QFile` in unbuffered write-only mode, and the export and direction steps go through it. `value()` and `setValue()` use bare `::open` on `m_valuePath`, with `O_RDONLY` or `O_WRONLY` and `O_CLOEXEC` only. None of these opens passes `O_NONBLOCK` or `O_NOCTTY`. Opening a FIFO write-only without a reader blocks until one appears. Opening it read-only blocks until a writer appears. A tty opened without `O_NOCTTY` can become the controlling terminal. All of this runs on the screen's thread, so one odd file at a pin path stalls the whole UI.

I could route these opens through the regular-file helper that the log appending now uses. That helper resolves the path with `O_PATH`, checks the type and refuses anything else. But `value()` runs on every poll tick and `setValue()` runs in the middle of an issue, and the comments there already care about saving system calls. So I'll probably keep the plain open and make it non-blocking instead. A FIFO with no reader then fails the write-only open at once. A FIFO with a reader either takes the bytes now or refuses. A read-only open of a FIFO returns straight away. `O_NOCTTY` covers the tty case.

`writeFile` becomes bare `::open`, `::write` and `::close`, and it takes a `QByteArray` path so that `setValue` can pass `m_valuePath` as it is. The export and direction steps pass `O_CREAT`, which keeps a missing file being created, with mode 0666. `setValue` passes 0, as its old open had no create flag. The error pointer becomes optional because `setValue` ignores the result. I read `errno` into `qt_error_string` before `close` runs, so that close cannot overwrite it. Anything short of a full write counts as failure. A failed close also fails the call, but it does not replace an earlier error text. The file needs `<cerrno>`, and the header comment must describe the new arguments. The backlight writer has the same problem and gets the same flags in its own open.

Edge cases. In `setDirection`, a FIFO at the direction path now fails each attempt quickly, so the retry loop runs until `patience` expires and then reports the cause through `fail`. It no longer hangs. In `value()`, a FIFO with no writer probably reads as nothing, which should come out as 0; the parsing after the read still needs a look to confirm that. A device such as /dev/zero is already bounded by the 16-byte buffer.

A test should put a FIFO with no reader at the export path, the direction path and the value path. It should then check three things: export and direction fail promptly with an error message, `setValue()` returns without waiting, and `value()` returns 0 without waiting.